The benchmark that reads a generated config/sample plist pair no longer builds. The reader now requires the caller to supply the source of container serial numbers, and this benchmark still calls it the old way. It should build and run again against the new reading interface. Both files of a pair should draw their serial numbers from one shared sequence, the way a real comparison does. The long lines should be wrapped to the project's new line width.

In readBoth, the benchmark calls readPlistText with just a path and the text for config.plist and for sample.plist. The reader's declaration now takes a ContainerCounter& before the optional parent, and readPlistFile does the same. That means the current calls fail to compile. Since the parameter is a non-const reference, I can't pass a temporary. I need a named counter.

The question is whether to use one counter per file or one for both. Containers take their serial numbers from the counter. The config and sample trees go on to be compared together, so they should probably not reuse the same serials. I'll create a single ContainerCounter inside readBoth and pass it to both reads. Making it static or global would let numbers carry over between benchmark iterations, and that would not model one comparison. I still want to check how compare uses these numbers across trees. The other benchmark file creates a fresh counter per iteration for the same reason.

The rest of the file is only reflowed, and behaviour stays the same. That covers the emplace in pair, the loop body in nodes, and the SetBytesProcessed call, all matching the formatting applied across the other files. There is no test to add. The check is that the benchmark compiles and still reports the same nodes counter.